The test sources do not follow the project's formatting style. Continuation lines of wrapped calls and brace initialisers use a fixed small indent rather than lining up under the opening parenthesis or brace. Some lines run past the column limit, and include blocks are not sorted. Bring the test files, including the toncenter client tests, into line with the formatter so they can be reformatted without churn and reviews show only real edits. No behaviour should change.

In the toncenter client test, some wrapped arguments are indented by a fixed amount instead of aligned. One is the `ton::ToncenterClient client{...}` initialiser in the fixture, where the `RequestSpacing` argument and the `server.baseUrl() + "/net"` argument share one continuation line. Another is the `json(...)` argument of `server.enqueue` inside the `JettonWalletEntryReadsOnlyTheFirstEntrysTexts` loop. A third is the long `server.enqueue` for `getWalletInformation`, which probably exceeds the column limit on one line. The other test files show the same drift: includes out of order (`<mutex>` before `<future>`, `Utils/Hex.h` after the fakes headers), empty class bodies written `{}` instead of `{ }`, and short `if (...) continue;` bodies split over two lines.

The fix is to run the formatter's rules by hand, or run the formatter itself, and take its output as is. Each continuation aligns under its opening delimiter, and each argument of the client initialiser goes on its own line once the whole thing doesn't fit. I'm not restructuring anything, for example by hoisting the `RequestSpacing` into a named member, because the aim is purely layout and a semantic change would defeat reviewing it as whitespace-only. Reordering includes is the one non-whitespace edit. It should be harmless as long as no header depends on being included first; that is worth a look for the socket headers. No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode over these files should report nothing.